Chart calculation errors show an internal numeric code, such as "(Code: -9)", which means nothing to users. For the house-failure case the windows show only that code, with no explanation. Every failure message, in the windows and on the command line, should instead name what failed and give the German reason the computation found, with no bare numbers.

Today CliContext::calculationFailure takes the int code ChartCalc returned. It formats "(Code: %1)" and appends ChartCalc::reason(code). That function reads a thread_local lastError, and it returns text only for InvalidBirthData and BodyFailed. Houses failures therefore show just the number everywhere except in failureMessage. The thread-local state is fragile as well: a search running in a worker thread has to copy the text back with setLastError. ChartCalc::calculate can instead hand the reason back through an optional QString out-parameter, and the callers can pass that text along. So calculationFailure should take a const QString &reason and format "...: %1" with it. The default Chart case uses ChartCalc::failureMessage(reason).

The enum stays, but the header comment and the signature change. Every CLI caller has to pass the reason it received, and those call sites still need a look. A test should check that a houses failure and a body failure produce the German sentence and no "Code:". It should also check that the partner, base and transit wording stays correct.